The editor's port-value JSON reports nothing useful for colour ports. An ISF colour input is now one RGBA port, no longer four numbers, so the editor needs to show its current colour in the same JSON form the class schema and port setters use.

Right now portValueJSON switches on the port kind. It handles numbers (null when the value is not finite), booleans and images. An RGBA port probably falls through to whatever default the function has. Shaders used to expose a colour as four separate number ports named Red, Green, Blue and Alpha, and those went through the number case. Now a shader exposes one QCColorPort, so that path is gone and the editor cannot display the colour.

I'm adding an RGBA case that casts to QCColorPort and returns colorJSON(colorValue()). That is the same call ClassSchema's defaultOf now uses, and it keeps the output in a form setPortFromJSON can read back through colorFromJSON. I'm not building a custom array or object here, because the editor's output should stay identical to the schema's. This only needs the host/ColorValue.h include. A test should set a colour port, read it back with portValueJSON, and check that the result matches colorJSON and parses again through colorFromJSON to the same colour.